The list of code pages kiobind can read files in is written out by hand in more than one place. This file's iconv lookup has its own switch over 1252, 932, 936, 949 and 950, and the file-text display keeps a separate check of the same five ids. If someone adds a code page to the central built-in set, or removes one, these copies drift. A file could then be read in one page and still be refused or escaped elsewhere. The set of code pages this conversion accepts should always match the built-in set, with no second list to keep in step.

Today `IconvName` switches on the code page id and returns a fixed glibc name: "CP1252", "CP932", "CP936", "CP949" or "CP950". For any other id it returns nullptr. `SystemCodePageToUtf8` and `SystemUtf16ToCodePage` both start by asking it for a name and give up when there is none. So the five ids are hard-coded here, separately from the built-in code page table in code_page.h. The display code elsewhere has its own `IsKnownCodePage` with the same five numbers. That duplication is the real problem. Nothing in this file breaks now, but nothing ties it to the table either.

I will ask `kio::FindBuiltInCodePage` whether the id is built in, and build the name as "CP" followed by the decimal id. That works because glibc's name for each of these pages follows the same pattern, including "CP1252". I could instead add an iconv name field to the CodePage struct. But that puts a glibc detail into shared code, and the web side needs yet another name for the browser decoder. The naming rule is simple enough to keep local. One assumption comes with it: any page added to the built-in set later must also be known to iconv as "CP" plus its number. If iconv doesn't know it, `Converter::IsOpen` fails and the decoder path already returns nullopt. I should still check how the encode path reacts when `Convert` cannot open a converter.

Building the name means it becomes an owned string, so `IconvName` returns `std::optional<std::string>`. The callers hold it in a local for the whole conversion and pass `name->c_str()` to `Converter` and `Convert`. In `SystemUtf16ToCodePage` that includes the per-character retry loop. The pointer therefore stays valid for every use. Unknown ids still produce nullopt from decoding and a default, unconverted result from encoding, as they do now.

The display helper should switch to the same `FindBuiltInCodePage` check so the two cannot disagree. A test should confirm that each built-in page still round-trips through both functions. It should also confirm that an id outside the set, such as 437, is still refused.